A newcomer following the README (connect the demonstration driver, choose Beenden, answer "Ja", then log in as the demonstration's administrator from the user file next to the program) has no automated check that this path actually ends the program. We want the whole-program user-interface tests to cover it. Logging in as "Verwalter" with password "norvi" at exit should be accepted. The window should close, the document should be closed and the connection should be dropped, with no stray message boxes. Otherwise the documented first steps could break unnoticed.

The program user-interface tests already drive a question box from a command and check that its answer decides what happens. They answer the box and then check the frame and document state. Nothing yet goes through the login dialog that the exit path raises once the user confirms. The README promises a concrete sequence: connected, Beenden, "Ja", then the administrator from the user file beside the program. So I want a test that follows exactly that.

I register the demo driver, start, and assert the communication reports connected. Then I answer the next box with Yes; I use 1000 for the question's id, named as a constant, which probably needs a check against the real id. I arrange an OnModal for CLoginDlg that finds the name field, the password field and the OK button through GetDlgItem. It casts them to QLineEdit and QPushButton, fills in Verwalter and norvi, and clicks OK. That needs QLineEdit included. Filling the real widgets rather than calling an internal accept method keeps the test honest about what a user types. If any control is missing, the lambda's ASSERT fails cleanly instead of crashing.

After running ID_APP_EXIT, the test pins down several things. The command reports success and the box ran. The login dialog ran, and the application's user rights now name Verwalter. The frame is hidden, the document is closed and IsConnected returns 0, so shutdown actually disconnected. No unexpected message boxes remain. Whether the user file next to the test binary really contains that account still needs a look.